ByteBuffer is to stop supporting moves: each buffer should own its memory for its whole lifetime, with no handing it to another object. Its unit tests still exercise move construction and move assignment and must no longer depend on that behaviour.

The test file has a case, MoveHandsOverTheMemory, that builds a 16-byte ByteBuffer and records its Data() pointer. It then move-constructs a second buffer from it and move-assigns that into a third one that started at 4 bytes. Each time it checks that the pointer and the size of 16 carry over. Once ByteBuffer's move constructor and move assignment go away, that case no longer compiles. It also checks behaviour we no longer want, so I am deleting it rather than reworking it. With it gone, nothing in the file uses std::move, so the utility include goes too. The algorithm include stays, and so does the Shrink test, which checks the kept prefix and that Shrink(8) on a 3-byte buffer leaves Size() at 3.

I considered a static_assert that ByteBuffer is not move-constructible. That would pin the new contract, but it tests a declaration more than behaviour, so I am leaving it out here. Other code that moves or returns ByteBuffer by value still needs a look, since those places probably stop compiling.